The demonstration window only lets pupils watch: they press OK, go back, or let it play automatically, and never have to think ahead. Teachers want a way for pupils to take part. One mode should ask them to predict what the algorithm does next. Another should let them do the sorting themselves by picking bars with the mouse or the keyboard. Either way they should get feedback, a hint on request and a running score. While practising, OK and automatic play must not simply step on for them. Watching alone does not show whether a pupil has understood the method.

Right now TForm2 is a thin view over tsortdemo. BitBtnWeiterClick calls demo_.Weiter(), SchrittZurueckClick calls demo_.SchrittZurueck(), and WeiterFreigeben passes the model's wish straight to BitBtnWeiter. AutomatischClick refuses to start only when OK is disabled or the demo is finished. keyPressEvent turns Enter into an OK press. So the model always decides when OK is available, and the only interaction is stepping through it.

I want the practice logic in its own class, Ueben, built on the same tsortdemo, with its code in a separate source file so the window header does not grow a second state machine. The window owns it through a unique_ptr. Ueben is only forward-declared here, so the destructor has to be declared in the header and defaulted in the .cpp where the full type is known. To predict the next step without duplicating each algorithm, the model gets a Probieren hook. It runs a trial press with a separate observer and then restores the state. It also gets ZeileAnfuegen, so feedback can sit under the current message. Weiter, Zurueck, Beendet, Begonnen and the menu starts all go through Ueben and then call UebenZeigen, which brings the labels, the answer buttons, OK and the bars in line with the practice state.

The main subtlety is OK. The model keeps calling WeiterFreigeben, but in practice mode it must not override what practice allows. So I store the request in weiterGewuenscht_ and return early unless the mode is Aus. When practice ends, the stored value lets OK return to what the model last wanted. Automatic play must not start while practising. Keys go to UebenTaste before the Enter handling: V, H and 1..8 pick bars, J and N answer. An eventFilter probably catches clicks on the bar widgets. A two-bar move needs ersteWahl_ to hold the first pick until the second arrives. rueckmeldung_ holds a refusal reason to show in FrageZeile. uebenZusatz_ records how many rows the practice adds below the memo, so the window can grow to fit them.

Tests should pin down these behaviours. OK stays disabled in practice even when the model enables it, and is restored on leaving. Automatic play refuses to start during practice. Stepping back after a prediction leaves model, picture and history unchanged. A wrong pick is refused with a reason and changes nothing. The score counts correct and wrong answers.